Every file is formatted the same way today: empty lines removed, each paragraph opened with an ideographic space, CR LF line ends. Writers whose texts use scene breaks, other opening brackets or LF files cannot change any of that. I want these choices to be settable, both from a paraindent.toml found in the file's folder or above it (or the user's own), and from options such as --openers, --blank-lines, --scene-break, --leading-spaces and --line-ends, which win over the file. I also want --settings=FILE, --no-settings and --show-settings, so the chosen settings and their sources can be checked. The help text should describe all of this.

Right now `ParseCommandLine` knows only help, version, the encoding option in its short, long and joined forms, and `--` followed by file names. Anything else starting with a dash is `kUnknownOption`. At the end it succeeds only when at least one file was named. `HelpText` describes one fixed output format. It also says nothing about folders, even though the run code already expands a named folder into the .txt files below it. I'll fix that sentence while I'm rewriting the help.

Each setting option takes a value given as "--name=value" or as "--name value". I don't want to write that check once per option, so I'll have one helper, `IsValueOption`. It takes the argument, the option name and the next argument. It reports whether the argument matches, the value (or null when there is none), and whether the value came from the next argument. That last answer tells the caller whether to step `at` past it. The joined form must check for '=' right after the name, so that one option name can't match a longer one that shares its prefix. `ReadSettingOption` then builds each option name as "--" plus `SettingName(setting)` by looping over `AllSettings`. The option names then can't drift from the settings file's keys or from the report that `--show-settings` prints.

The settings file can't be read at parse time, because a different one may apply to each input. The command line therefore can't hold finished settings, only the pairs of setting and raw text, in `line->settings`, for the finder to lay over whatever file it finds. I still want a bad value refused here. Then the run stops with status 2 before anything is touched, just like an unknown option. So each value is also passed through `SetSetting` into a throwaway `Settings`, and only a value that passes is recorded. A setting option with no value is `kOptionNeedsValue`, named with the option text, and `--settings` at the very end is handled the same way.

`--settings` and `--no-settings` cancel each other. Each one resets the other's field, so whichever comes last wins. `--show-settings` only sets the action and does not return early, unlike `--version`. The arguments after it still need parsing, because the files and options given there change what it should show. With no file named it reports standard input's settings. So the final check has to accept an empty file list when the action is `kShowSettings`. The setting branch goes after the "-e" prefix branch. No "--" option begins with "-e", so the order shouldn't matter, but I'll keep the fallback to `kUnknownOption` last.

Outside the parser, `CommandLine` needs the new fields and the new action value. The run has to handle `kShowSettings` and pass the command line to whatever finds each input's settings. The help text has to describe every option, say which paraindent.toml applies, and say that a bad settings file also exits with 2. The test runner probably needs to point HOME and the config folders at an empty folder, so that a developer's own settings file doesn't change results.

Tests should cover each setting option in both the joined and the separate form, including that the separate form consumes the next argument and the joined form doesn't. They should check that a missing value and a bad value each fail with the right fault, and that `--settings` and `--no-settings` given in either order leave only the last one in effect. Finally, `--show-settings` alone should parse successfully and report standard input, and an unknown double-dash option should still be reported as unknown.